When a dialog box appears while the user is still holding a key, for example Return or "y", that key can act on the box as if pressed for it. Holding keys down as a box shows should be ignored until they are let go. This should also hold on X for keys pressed while another window had the focus. If such a key's release goes elsewhere, the key must not stay blocked forever.

The X platform layer already opens the display through Xlib calls resolved at runtime. It uses them to set window names, move and raise windows, and handle focus. Nothing there reports which keys are physically down, though. SDL only knows about keys it saw pressed while it had the focus, and it drops the KeyRelease of a key it never saw go down. So a box that wants to ignore held keys can only ignore what SDL saw. It also cannot learn when a key pressed elsewhere is finally let go. I want two small queries. The first is XKeysDown, which asks the server through XQueryKeymap and turns each set bit into a keysym name. Keycodes below 8 are never used, so I skip them. The second is IsXKeyRelease, which looks at raw SYSWM events and reports a KeyRelease by keysym name even when SDL would throw it away.

Names work better than raw keycodes or keysyms here. The caller maps them through SDL_GetKeyFromName into its own virtual-key codes, so the X layer needs no knowledge of that table. A shared helper uses XkbKeycodeToKeysym at group 0, level 0, then XKeysymToString. It turns away keycodes above 255 and NoSymbol. The three new Xlib entry points must be resolved along with the rest, and all of them are required. XKeysDown returns false off X, or when XQueryKeymap fails, so callers can fall back to the keys SDL saw. A test should check that a key held before the box appears is ignored, and that its release, even if it goes to another window, releases the key.